Gathering every channel and note event for playback can keep growing until memory runs out, leaving the listing of a large MIDI file without the room it needs. What a previous file gathered for playing also lingers when a new file is given. The listing should finish reliably, with playback dropping events first.

Today `gather_note` calls `note_event_keeper` through a pointer when it is non-null. That pointer is `keep_channel_event`, which grows `channel_event_ticks` and `channel_event_bytes` whenever `make_room` succeeds, with no thought for what the rest of the listing still needs. I want those vectors to grow only when `room_for` still leaves a reserve free. That reserve is an eighth of the input plus a megabyte, set in `start_play_events(input_size)`. Past that point an event only counts in `events_not_playable`.

Since that check makes keeping each note heavier, I stop storing a function pointer. A `note_events_kept` flag replaces it, and `gather_note` calls an inline `keep_note_event`, which gets the track count too, probably so the common case can stay inline and only reach `keep_note_event_slowly` when needed. `web_input` should also call `release_play_events`. A test should show that a huge input finishes listing, with the overflow counted as not playable.